Applying a journal transaction touches the journal through several separate table views. The purge of undone rows, the row's step to "ACT" and the later step to "APPLY" each open their own view, and the step to "ACT" is posted outside any store transaction. A new transaction's number is also read from a different view than the one that appends the row. I want the purge and the step to "ACT" committed together before the applier runs. The applier's status change should go through the same journal view. New numbers should come from the writer's own view, so every step works on the data it is about to change.

Today `ApplyTransaction` takes the guard and calls `PurgeUndone` every time. `PurgeUndone` commits its own scope and then refreshes the journal view. After that a `TJournalTable` is opened in a block just to check the row, post "ACT" and read its fields, and it is closed before the applier runs. `RunApplier` then opens the budget's `TTransactionScope` and calls `SetStatus`, which opens yet another `TJournalTable` to write "APPLY". In `TTransWriter`, `nTrans_` comes from `NextTransNumber()` before `trans_` is even created, so the number is probably read through a separate view from the one that appends the row.

The cause is that each helper builds its own table instead of using the one the caller already has. The step to "ACT" is a bare `Edit`/`Post` with no scope around it. Whether a fresh table sees the right state inside an open store transaction is exactly what I don't want to depend on. I make `SetStatus` take the table to act on, and `RunApplier` passes it through. I add an lvalue overload of `NextAfterLast`, and the rvalue form forwards to it. That lets `TTransWriter` compute the number from `*trans_` right after opening it.

In `ApplyTransaction` I open one `TJournalTable` that lives for the whole call. Inside a single `TTransactionScope` I purge only when a row with status "BACK" exists, so a clean journal skips the purge. Then I locate `nTrans` and work out either `kFatalTransaction`, `kFatalStatus` or 0. Only in the 0 case do I read the row and step it to "ACT". I commit the scope in both cases, so the purge is kept even when the requested row is wrong, and the comment should say so. Ignoring `SetStatus`'s result there is fine, because the row was just located in the same table. `PurgeUndone` still opens its own scope inside mine, so I need to check that nested scopes commit into the outer one as I expect.

I could have left the refresh inside `PurgeUndone`, but then the view would be refreshed in the middle of the outer scope. Instead the refresh moves to the caller. `PurgeUndoneTransactions` now purges, refreshes and returns the count. `ApplyTransaction` refreshes once after its scope closes: on the fatal path before reporting, and otherwise before the applier. Callers of `PurgeUndone` that relied on its refresh still need a look, though the ones in this area are covered.

Some edge cases need care. In the success path, "APPLY" is written through the same `trans` inside the applier's scope. If the applier fails, that scope is not committed, so the row stays at "ACT" because that step was committed earlier. If `SetStatus` cannot find the row there, the result becomes `kFatalTransaction` and nothing is committed. `SetStatus` moves the cursor with `Locate`, which is harmless since nothing after it depends on the cursor's position.

Tests should pin down several things. A missing or non-"READY" `nTrans` still gets its fatal code, but undone rows are purged and stay purged. A successful applier leaves the row at "APPLY". A failing applier leaves it at "ACT" with the applier's writes rolled back. Applying with no "BACK" rows changes nothing beyond the row itself. `PurgeUndoneTransactions` returns the count and the view reflects the purge. A new `TTransWriter` gets one more than the largest existing `NTrans`, or 1 on an empty journal.